The locale-dependent tests skip themselves on Windows in inconsistent ways. The dialog text tests repeat a raw `#ifdef _WIN32` skip inside each test body. The formatting tests use a separate preprocessor macro. I want both test files to state the platform condition the same way, once per file, and read as ordinary C++ in each test. Behaviour should stay the same: POSIX runs the tests, and Windows skips them with a clear reason.

Right now the two dialog text tests, DetectLanguageFromTheLocaleEnvironment and DetectLanguagePrecedenceLcAllThenLcMessagesThenLang, each open with an `#ifdef _WIN32` block that calls GTEST_SKIP. The reason is the same in both: on Windows the system language comes from the system, not from the environment. The formatting tests handle the same fact with a SKIP_UNLESS_POSIX_LOCALE macro. So the one real fact, whether locale comes from environment variables, is spelled out in several places and in two styles. I'll put that fact in a single `constexpr bool LocaleFromEnvironment` inside the anonymous namespace. It is false under `_WIN32` and true otherwise, with a comment saying Windows takes separators and language from its settings. Each test then does `if (!LocaleFromEnvironment) GTEST_SKIP() << ...`.

This is better than keeping a macro, because a constant is type-checked and the test body compiles on every platform. Preprocessor-hidden code on one OS can rot unnoticed. GTEST_SKIP returns from the test body, so a plain `if` works just like the old block did. The same constant goes into the other test file, and the macro is deleted there. The tests themselves keep their checks unchanged. What they must still pin down is LC_ALL over LC_MESSAGES over LANG precedence, and detection from each variable.